The native X11 preview has no coverage for an X server that stops reading our requests for a while, for example because another client grabs it. In that case the preview should not block the GUI thread, and it should not pile up frames the server cannot take. Once the server catches up, the widget should show the latest frame, even when the video has stopped by then. A minimised window should not present at all. Presenting into a window the display does not know should fail cleanly, without drawing anything.

Today `PresentNatively` returns early only when the widget is not visible. A minimised top-level still counts as visible, so the code keeps presenting into a window nobody can see. I want it to also check the top-level `QWindow` and skip when there is none or it is not exposed. Re-exposure repaints anyway. `StopNativePresenting` deletes `surfaceReadable_` outright. That notifier is how the server's completions reach the widget, so stopping can be triggered from inside that notifier's own signal, and deleting the sender there is a hazard. I'll disable it and use `deleteLater` instead.

The main behaviour to pin down is the stall. While another connection holds a server grab, the server reads nothing from us. Both buffers stay in use and later frames have to wait. The widget should paint at most the two frames that fit in those buffers, while the renderer keeps producing frames. When the server lets go, its completion events should wake the widget through the notifier, and it should paint the newest frame. This has to work with no new frame arriving, because that is the case where only the server's reply can trigger the last paint.

For the test, I open a second xcb connection, grab the server, and do a round trip so the grab is in effect. I wait until at least six more frames are rendered and check that painted frames grew by no more than two. Then I stop the graph and process events so no fresh frame can explain a later paint, release the grab, and wait for `PaintedFrames` to pass the count taken before release. If the GUI thread ever blocked on the server, the test would hang, so a helper thread ungrabs after at most five seconds or as soon as measuring is done. The test skips when Qt paints instead of presenting natively.

A second, smaller test opens the surface without a widget and presents into a made-up window id. It should report failure and never call the draw callback, so no frame is rendered for a window that does not exist. I still need to check how the surface reports that error today.